When a save fails because the folder refuses the new file, the error message names the path twice: the title line gives the file's full path, and the detail line then repeats the folder path in front of "ファイルへのアクセスが拒否されました。". The message should name the file once and say plainly, in words, that the folder cannot be written to. Naming the path twice is cluttered and hard to read.

Today, when the folder refuses the save, the message reads "ファイルを保存できません - <folder>/cards.csv", then a newline, then the folder path followed by " - ファイルへのアクセスが拒否されました。". The user reads the folder path twice: once inside the file path, once before the system reason. The aim is right, since the fault is the folder's and not the file's, but prefixing the folder path is a clumsy way to say it. I want the detail line to say "フォルダに書き込めません。" and then give the system text, with no separator and no path. The file is named only in the title line.

The place that builds the folder-refusal message probably lives in the save error reporting. I will change it to join a fixed folder phrase to the system's access-denied text, where it now joins the folder path. A cheaper fix would be to drop the folder path and keep only the system text, but that loses the point that the folder is to blame. Whatever feeds the plain file-refusal case should not change. I still need to check which other callers share this formatter. Both tests, the one where the folder refuses from the start and the one where the fault plan makes it refuse the new file, should pin the exact text. They should also confirm the document stays modified and, where checked, that the file on disk is untouched.